The test-name generator lambdas in the integer and float to-text parameterized suites call their parameter `info`. That name is vague and may clash with another `info` in scope. Each lambda should use a clearer parameter name while generating exactly the same test names.

Both INSTANTIATE_TEST_SUITE_P calls, one for Int_To_Text_Test and one for Float_To_Text_Test, pass a generic lambda that takes `const auto& info` and returns `info.param.name`. Each case therefore gets its name from the `name` field of its Int_Case or Float_Case. The name `info` says little about what the argument is. It is one row of the parameter table. It is also a common identifier, and it could shadow another `info` somewhere in the test build. Whether that actually happens, for example as a shadowing warning, still needs checking. I am renaming the parameter to `row` in both lambdas to keep them consistent.

I could also replace the lambdas with a shared named helper or with gtest's built-in printer-based naming. The built-in naming would change the test names, which are now readable strings like "MinimumPadded" and "NotANumber". A helper is more structure than two one-line lambdas need. A rename changes nothing at runtime. The generated test names stay the same, so no test needs to change. The file should still compile cleanly, and the test names listed should stay the same.